Each time the bars change, every indicator recompute allocates and fills fresh key vectors for all its lines over the whole history, even though almost every key is unchanged. On long histories with frequent updates this is wasted work. Keys should carry over between recomputes and be rewritten only where bars actually differ.

Right now recompute builds a local InstanceKeys, and its of() returns a shared vector for each (first, shift) pair. When no entry matches, it allocates a new vector sized bars.count - first and writes every key. The vectors are thrown away at the end, so the next round starts from nothing, and when a new bar arrives every line gets a whole new vector. The fix is to keep one InstanceKeys as the m_keys member and give it a restart() that marks the entries of the last round as no longer current. It also drops entries that went unused for a whole round. Before calling restart, recompute makes each line let go of a key vector it still shares, so that vector ends up held only by the cache. of() then reuses an entry that is not current and is detached, preferring the one with the same first and shift. It compares the existing keys bit by bit so -0 and 0 stay distinct, and rewrites them only if one differs. New bars at the end are always written. I reserve some headroom so that adding a bar does not reallocate the vector.

Copy-on-write is the edge case. If a line or some other holder still shares the vector, isDetached fails, so that entry is not reused and another free entry or a fresh one is taken instead. A test should check that keys are right after bars are appended, after the history shifts (every key changes), and when first or shift changes. It should also check that two lines over the same bars share one vector, and that the state of a line's keys from an earlier round is never corrupted.